The two click handlers for the calibration points, one that takes a point's pixel position from the mouse and one that pans to it, each open with the same block of code. Each fetches the calibration frame, checks that the point index is 0 or 1, and reads the picture's corners and that point's x and y label numbers. Two copies can drift apart. One handler could end up checking the index differently from the other. The setup should exist once, and both handlers should behave exactly as they do now.

Today calp_Click and cal_pan_Click both call CalFrame::get(), return if there is no frame or the index is outside 0..1, convert the index to size_t, take corners(), and build LabelNums for f->x[i] and f->y[i]. After that they differ. calp_Click needs the frame and the index again later, and converts maus_x and maus_y with to_pixel. cal_pan_Click only needs c.ok and the two label sizes before it beeps or goes on. The shared prefix is pure setup with one early-out, so it can move into a helper in the anonymous namespace.

The helper needs to hand back the frame, the corners and both LabelNums, or "nothing" when there is no frame or the index is bad. I am choosing std::optional of a small struct over out-parameters plus a bool. It lets each caller test once and then bind const references to the members. It also keeps CalFrame* in the result, so calp_Click can still write to f->x[i] and f->y[i] afterwards. calp_Click keeps its own size_t i, since the index is already known to be valid at that point. cal_pan_Click drops the frame pointer and the index because it does not use them. That needs an include of <optional>.

Edge cases stay as they are. A null frame, a negative index, or an index above 1 still makes both handlers return silently without a beep. Corners that are not ok, and zero sizes, are still checked by each caller after the lookup. Tests should cover those three silent returns and the beep for bad corners or zero sizes in both handlers. They should also check that calp_Click still stores the pixel value for a valid point.